A customer's statement and the cash-sales list read table Ventas on the UI thread, so the windows stall while a long read runs. The lists should read only the rows and columns they show on a worker thread while the windows keep working. Condition values must still be bound as values, and any error must surface on the calling thread. Tests should cover this.

Today readColumns hands the stored bytes of some columns for every row, but it is all-or-nothing: one call on the calling thread, no conditions, and the name check and stepping are tied together. The filtered path in setFilter builds its WHERE text inline, so nothing else can reuse it. I will move that WHERE construction into whereOf, keeping the same placeholders ?1, ?2… and the same ItemNotFound error for an unknown column. Then I will split the read in two. columnRead is built on the caller's thread: it stores the pending row, checks the names, prepares, and binds. run only steps the statement and can go to another thread. check raises the error on the original thread. readColumns becomes columnRead plus check(run). I am not moving the whole filtered Recordset onto a thread, because its cursor and bound fields belong to the UI.

The test extends the existing column-read case. It makes a pending edit first, which columnRead stores before the read. It steps run inside a std::thread that is joined, checks the rc afterwards, and expects A|1 and B|2 in id order. It also passes a condition value that looks like SQL, "' OR 1=1 --", and expects zero rows. That confirms the value is bound as a value rather than spliced into the SQL text.